Names and codes the user types are stored byte for byte. An accent typed as a separate mark (E followed by U+0301) is stored that way. A word that mixes Latin with Cyrillic or Greek look-alike letters is accepted. The checks for names already taken treat such texts as different from the stored name they read as. The result is invisible twins: two students, classes or banks that look identical but count as distinct.

Every save should store names composed. It should refuse a mixed-script word and name the offending letter. It should still accept a name written wholly in Cyrillic or Greek, as a real person's may be, except where the text is a code. Every "already taken" check should treat a text that reads as a stored one as that stored one.

Today the NamesShownAsTyped test builds one local table of about thirty saves: language, section, level, class, room, bank, series, exam, fee, reduction reason, expense category, charge, group, student and account. The table lives inside the test that checks invisible or misleading text is refused. Each entry pairs a label and a table with a function that turns a typed text into a save. Several entries hard-code their other fields: "4E" for the inserted level, "444" for a bank's account, "Banque de l'Est", the matricule "E002", and the login "caisse9". That works while each save succeeds only once, with a visible "Z" name at the end.

The gap is that these saves do not normalise or check scripts. Nor do the checks each form runs before saving: CheckCreate, NameTaken, NameOrCodeTaken, LibelleExiste, Verifier, LoginExists and the student namesake lookup. "ZÉ" with a separate mark and "ZÉ" precomposed compare unequal. A Cyrillic А in "АBENA" makes a second ABENA. The cure is to compose every typed name on save and refuse mixed-script words with a message naming the code point. Taken-checks compare texts by how they read.

For students, the namesake comparison belongs in a shared place, a new ElevesHomonymes with Existe and a Cle key. The duplicate search can then group on the same key in C++ rather than SQL's REPLACE and CONCAT, which cannot fold look-alikes. The import also has to ask about, and compose, such names. Those pieces change alongside this test.

I considered simply refusing all non-Latin letters, which the existing refusal code would make easy. But that turns away a genuine Жук or Ζεύς. So the rule splits. Mixed scripts within a word are refused. A name wholly in one other script is taken, except for codes, where a Cyrillic code is never right. The test therefore needs to know which saves are codes. I give the shared entry a code() predicate that reads the label's ending: " code" or "matricule".

Since a second test needs the same saves, I lift the table into a fixture method, namedSaves(), returning a list of a NamedSave struct. The account builder moves in as a static lambda. Running each save several times with success means the fixed side values would collide. A fixture counter, serial, feeds them instead: "4E%1", "444%1", "Banque de l'Est %1", "E1%1", "caisse9%1". Entries that modify an existing record keep their fixed targets. I also add storedTexts(table), which gathers every string column from a SELECT * so the test can look for the stored text without knowing column names.

The first new test checks three things for each save. "ZE"+U+0301+n must succeed and appear as "ZÉ"+n with no bare mark left in the table. Z+Cyrillic А, Cyrillic Е+N and Z+Greek Ο must be refused, naming U+0410, U+0415 and U+039F, saying "Rien n'a été enregistré", and leaving the table's checksum unchanged. Жук and Ζεύς must be stored in NFC for names, or refused naming their first letter for codes. The second test seeds an exam BEPC and a series, then runs each taken-check on a look-alike of a stored value. The look-alikes include decomposed "Français", "Sixième" and "Francophone" with a trailing mark, an all-Cyrillic ВЕРС, and a Cyrillic а in the login caisse3. Each check must report the value taken, and must report "Zq8" free.